The PNG benchmark only measures the engine's 4096 x 4096 result and dithered photographs. These are busy, noisy images. It says nothing about flat pages, such as a white page, fine one-pixel stripes, or a page of text as a scan gives it. On those pages the optimiser's choices behave differently, and a regression there would go unnoticed. The benchmark also doesn't report what File > "Save..." actually costs a user, which is the save followed by the optimiser. I want those flat cases measured beside optipng, and a figure for the whole save.

Today the benchmark builds one dithered picture from the engine's colour test image. It then goes through JPEG photographs, if it finds any. For each picture it prints SaveAsPNGQZB and Optimize lines, plus optipng -o1, -o2 and -o5 when optipng is installed. Both inputs are noise-like. The optimiser's new handling of flat rows relies on different thresholds and deflaters for rows that compress very well. None of that handling is exercised here, so I can't see whether it pays off against optipng or costs time.

I'll add three flat inputs and run each through the same Dithered and Measure path as the others. The first is a white 4000x4000 page. The second is 3000x3000 of alternating black and white one-pixel rows. The third is an A4 page at 300 dpi of antialiased grey text, set in several sizes in DejaVu Serif. Dithering the text page turns its smoothed edges into the speckle a scanned page would carry, which is the case users actually save. I build the pages with QImage and QPainter because fw::PictureFromImage already takes a QImage. The alternative is filling fw pixels by hand, but that can't render text. For the white page and the stripes a plain fill, or std::fill_n over each scanLine, is enough.

Text rendering needs a QGuiApplication with fonts, which plain bench_support::StartApplication probably doesn't provide. I'll set QT_QPA_PLATFORM to offscreen without overwriting a value the user already chose, then construct a QGuiApplication before StartApplication. I still need to check that StartApplication doesn't create its own application object and clash with mine. Qt silently draws nothing when it finds no font, so the text page could come out pure white and pass for a result. To guard against that, TextPage scans for any pixel darker than mid-grey and returns nullptr when none exists. Main then prints a skip line naming the fonts-dejavu-core package. This mirrors how missing photographs are already handled.

The pixel size is the point size times 300/72. The line loop runs only while y plus the line height stays inside the 240-pixel bottom margin, so long font lists can't run off the page. Each line starts at a different offset into the sentence, so repeated lines differ and deflate can't simply match whole rows. The 28-point heading gets one line, and the smaller sizes get up to twelve lines each.

I'll also print a "Save" line after Optimize. File > "Save..." runs both steps, so the user waits for save time plus optimise time and is left with the optimiser's file. The line therefore reports optimise bytes with the summed milliseconds, compared against the same o2 and o5 peers. Taking the median of each step and adding them is only an approximation of the median of the sum. I'll accept that, since the two steps are measured separately.

There is nothing to unit-test in the benchmark itself. The behaviours it shows are pinned by the PNG family tests. One checks that a forced optimise of small noise never gives a file larger than its saved copy. Another checks that one-bit pictures of many widths, drawn as well as dithered, open in Qt with their pixels intact. When I run the benchmark, pngcheck should pass on the flat files too.